A project file that gets damaged can hand the plug-in a truncated copy of its own state, nested inside the host's larger state. Nothing checks what the hosted plug-in does then. It might partly apply the fragment, leaving some parameters restored and others not, or it might misbehave. We want a guarantee, checked for every possible truncation length of the plug-in's block inside the host state, that the plug-in either restores the whole saved state or leaves every parameter exactly as it was. A half-applied state silently corrupts a mix, and that matters more than a failed load.

The hosted tests already cover a full round trip through the host's state. `ASavedStateRestoresEveryParameterInAFreshInstance` saves from one instance and loads into a fresh one. None of them feed the plug-in a damaged block. The processor-level tests are getting a matching check that cuts a raw saved chunk at every length. That check does not reach the path where the host wraps the plug-in's bytes inside its own state and passes the cut fragment along. I want the same all-or-nothing property at this level. The host's parsing and the plug-in's parsing meet here, and a cut can land on any byte of the plug-in's block.

My plan uses two instances from `hosted::createOrvane`. I push every parameter away from its default, to 0.8 or 0.2 depending on which side of 0.5 the default sits, and first assert that each saved step differs from the untouched one. Without that, "unchanged" and "restored" could not be told apart. I then take the plug-in's block from the saved host state. For each length from zero up to and including the full size, I splice the truncated block back in with `hosted::withPluginStateBlock`. Before each try I reset the loader by loading its own untouched host state, and I assert that the reset worked. The block has to be larger than 9 bytes so the cuts are meaningful.

After each load the stored steps must equal either the saved set or the untouched set, and nothing in between. I count the loads that restore and require at least one. Unlike the processor test, I don't pin an exact count. I'm probably not certain how many cut lengths the host-level wrapping will let through intact, so "at least one" keeps the test honest without guessing.